The test for two folders of one KUID in a tree is harder to read than it needs to be. Its comment recounts what installfrompath and vnyparsefolder used to do rather than what they do now, and the two configs are written through a loop. The comment should state only the current rule, that the second folder is refused as in a package. The configs should be written plainly, with the test's behaviour unchanged.

The test TheSecondFolderOfAKuidInATreeIsRefused runs both installfrompath and vnyparsefolder over a tree holding folders x and y. Both folders carry kuid <kuid:400700:50>. The leading comment describes the old faults: the first folder went to the backups, or both were exported under the same KUID. That history says little to someone reading the test now. I am rewriting the comment to state the present rule: the second folder in the walk's order neither replaces the first nor is exported beside it, but is refused, as in a package. This matches the tidying of other test comments that are changing alongside this one.

The configs are currently built inside a loop over {"x", "y"}, with the folder name spliced into the path and into the username. With only two entries, a shared config prefix and two direct WriteFile calls, ending in x and y, read more clearly. The file contents must stay byte for byte the same, so the run, the exported flag and the checks that follow, which depend on which folder comes first, need no change.